Problems in the park airport's stand files need a visible notice that stays put. Examples are entries that are not used, or a damaged learned file that is kept aside. Today the only lasting line above the status text is the settings notice, and ordinary status or error messages replace an airport message quickly, so the user misses it. The airport message should stay on the notice line next to any settings notice, survive status and error updates, and disappear once the airport is left.

The status line module keeps one lasting notice, g_notice, under g_statusMutex. gf_statusBandLook copies it into look.notice and moves the text down to kBelowNoticeTextY only when it is non-empty. gf_resetStatusLine clears it. I need a second, independent notice for the airport. A later settings notice must not erase an airport problem, and clearing the airport's notice on leaving must not touch the settings one. So I'm adding g_airportNotice next to g_notice, plus a setter that works like gf_setSettingsNotice: it takes the lock, assigns, and invalidates the status band. The snapshot struct gets an airportNotice field, and the reset clears it too. Folding both into one string would be simpler, but then the two sources would overwrite each other.

The band stays at two lines and the layout constants stay the same. The look builds a single notice line: settings text first, then three spaces, then the airport text. The separator goes in only when both are non-empty, so a lone notice has no stray spaces. textY drops below the notice line whenever the combined notice is non-empty. The header comment about the two-line band needs to mention the airport notice. A test should cover the four combinations of empty and non-empty notices. It should check the joined text and textY, check that an error line leaves the notice in place, and check that setting an empty airport notice leaves only the settings one.